The battle pose fields on a player item (the last displayed pose, the current battle pose and the pose to return to) are still set with bare numbers in code and tests. Readers have to remember what 3, 5 or 7 mean. They should use named pose values instead.

The pose fields are becoming a named pose type, like the action kind fields, which already take TActionKind values. Once that happens, the test helper Dirty probably stops compiling, because it writes plain integers into Display.LastPose, BattlePose and ReturnPose. Dirty puts non-default values into every field so a later reset or clear can be checked. What matters is that each pose differs from Idle, not the exact number. So I map the old values to named poses: 3 to FixedAttack, 5 to Skill and 7 to Dead. I need to check those names match the same numbers so the helper keeps its meaning. Display.AnimatedPose still takes a bare 4, and I leave it as it is.

Elsewhere, TLcfgPlayerItem::Clear resets ReturnPose to Idle. The battler tests reset BattlePose to Idle. Action Kind, SubKind and TargetKind assignments across the tests move to TActionKind, TBasicAction and TTargetKind, with explicit byte wrappers where a case table still holds raw numbers. One existing check still compares BattlePose to 0, so the pose type probably has to remain comparable with integers. The tests that clear a dirtied item should keep pinning that all three pose fields come back to Idle.